When a folder write saves a replaced file's old bytes into the history, it always copies them into a new file. On systems that can give a file a second name, that copy is wasted I/O and flushing. The old file should simply live on as its own history content, and tests that count each step need to be able to observe it.

The forwarding wrapper in this file routes every file step through before(Step, path), so that tests can fail or record a step, and then passes the call on to sys(). The file-ops interface is gaining a link(existing, to) operation. It has a default that refuses, and a POSIX implementation built on ::link. Content staging is also starting to call it. The wrapper does not forward link today. Any ops object built on it would therefore fall back to the refusing base method, and the link step could never be injected with a fault or watched.

I will add a Link value to the Step enum. I am putting it beside Copy because it is the step that replaces a copy. I will also add an override that calls before(Link, to) and then forwards to sys().link. I pass `to` as the path because the new name is the one the step creates, the same way copy reports its destination. Inserting Link in the middle shifts the numeric values of Copy, Remove, MakeFolder and MayWrite. Anything that stores these steps as numbers probably needs a look. The ordering test should run both with and without second names. It should check the flush counts and the temporary files created in .history, and confirm the stored old bytes either way.